When the walker lists a folder's entries, some items come out under ANSI paths that do not open them, or under a different path than the one the command line or other input roads produce for the same item. A name ending in a dot or a blank gets listed by its long name, and path parsing then changes it. Below a folder that only fits as the short form of its whole path, children get that short form with their long names attached. A short-form target of an overlong path gets the same treatment. Each file should be delivered exactly once, by one path that opens it, whichever way it was given.

Right now EntryAnsiPath takes the folder's ANSI base plus the long name when that converts exactly. Otherwise it takes the base plus the short name, converted with ToAnsiExactly on cAlternateFileName. Where neither fits, it falls back to the short form of the whole path. WalkLevel then turns any non-negative result for a directory into the next level's base by appending a backslash. This breaks in three places.

The first is names that parsing changes. A long name ending in a dot or a blank converts exactly, so it gets listed. But Windows drops that trailing character when the path is opened, so the row names a different item or nothing. The other input roads already treat such names as unusable, and the command-line side now rejects them through HoldsChangedName. The walker has to agree. So in WalkLevel I check ParsingChangesName on the wide name and pass -1 as the listed length. That sends EntryAnsiPath straight to the short name. I keep the real ansiNameLength for everything else and change only what is passed as the listed name.

The second is the base for children. When EntryAnsiPath falls back to the short form of the whole path, the rule AnsiPathOf applies elsewhere says every item below must also use its whole short form. It must not use that short prefix followed by long names. If the walk mixes forms, the same file gets a second spelling, and the dedup check in the tests flags it as a second line. So EntryAnsiPath reports through a new out-parameter, joined, whether the result really is folder path plus name. WalkLevel only builds childBase from a joined path; otherwise it passes kNoAnsiBase. I prefer that flag to comparing lengths or inspecting the path for '~'. Only the function knows which branch it took.

The third is the short-name conversion. It now goes through ShortAnsiName rather than a bare ToAnsiExactly of the wcslen. An entry with no 8.3 name has an empty cAlternateFileName. The old code would have turned that into a zero-length name and listed the folder itself as the entry. I expect the helper to reject that and return -1, though I should confirm its contract before relying on it.

WalkFolder has the same problem at the top. A target written with a '~' may already be the short form of a path whose long names do not fit. Then every entry below it must come out as its own whole short form. Appending long names to the target would be wrong. When the folder holds a '~' and NamewisePathFits says the namewise path does not fit, I set baseLength to kNoAnsiBase before the trailing-backslash handling. An ordinary short-named target that does fit keeps the usual base. I update the comments on EntryAnsiPath and WalkLevel so they state the AnsiPathOf rule and what kNoAnsiBase means now.

Other parts should follow the same rule. TrueNames should fall back to the row for overlong or parse-changed names, and the filter ordering should use the long name's extension. The command line should strip a folder's trailing backslash before testing. The test for every input road should build a tree that has names ending in a dot and a blank, plus folders deep enough to force whole short forms. It then checks that each file appears exactly once by a CF_TEXT line that opens it. Each CF_UNICODETEXT line must be the true name, or the row itself where the true name cannot be opened as written. The road that passes a short-form folder target needs covering too.